Several forms (incoming invoices, recipes, dyeing program) each repeat the same four-signal wiring so a totals routine reruns whenever item rows change, insert, disappear or the layout resets. Consolidate this so forms can't drift apart or forget a signal.

Today TfmTngNFEntra, TfmTngReceita and TFmTngProg each wrap their totals callback (CalculaSaldo, MostraCustoReceita, GeraTotais) with Protegido and then connect it separately to rowChanged, rowInserted, rowRemoved and layoutReset on their item dataset, using the form as context. The block is copied with only the names changed, so a new form could easily miss one of the four signals and show stale totals after, say, a reset. I'll put a small helper next to DefineLarguras in the grid utilities: it takes the dataset, a context object and a std::function, wraps it once with Protegido (so that file now needs Protecao.h), and makes all four connections.

Passing the context explicitly keeps disconnection tied to the form's lifetime, as before. Wrapping once and reusing the same callable keeps the error-handling behaviour identical to the copied code. Each form's block collapses to one call. A test should check that each of the four signals triggers the action exactly once, and that nothing fires after the context object is destroyed.